Several source files, including the regular-file reader tests, no longer match the project's formatting style. Some lines run past the line width, a short function sits on one line, and trailing comments are aligned in a way the formatter would rewrite. A formatting check would flag them, and the stray style makes future diffs noisy. The code should be brought in line with the formatter without any change in behaviour or test coverage.

The reader test table and its helpers have a few lines that are too wide. One is the vertex shader write in `shaderFailure`, which puts the whole `#version 430 core` source on the same line as the declaration. Another is the inline lambda for the "glTF model" entry, which calls `modelFailure` with `file.substr(0, file.size() - 5)`. The third is the expected-reason ternary in `EveryReaderRefusesWhatIsNotARegularFileOrTooLarge`, which builds "bytes, beyond the limit of" from `reader.limit + 1` and `reader.limit`. Other files have the same drift: the `RegularFile::open` signature, the one-line `missing` helper, the aligned trailing comments on the size constants, and the long string concatenations in the hostile-files test. The cause is probably the formatter configuration (line width, short-function and comment-alignment rules) being stricter than what was committed.

I would rather take the formatter's own output than hand-wrap lines in my own style, so the next run of the check stays a no-op. Everything here is whitespace and line breaks only. The split string literals still join to the same text, the lambda body is unchanged, and the ternary keeps the same operands and order. So the expected messages (the path, "not a regular file (a FIFO)", the byte-limit wording) are byte-for-byte identical. No new test is needed. The existing reader and hostile-file tests should pass as before, and the formatting check should come back clean across every touched file.